A device value such as a DeviceID can hold "MODEL: " or "VER:". When the reply is read later, the model and firmware version then come from that value instead of the device itself. The wrong model and window get picked, and repairing the device can be blocked. Typing such values should be refused the way item tags already are. A device that already holds such a value should still be read as its true model and be repairable.

Right now the reply reader finds the first "MODEL: " and the first "VER:" anywhere in the buffer. So a value like "<DeviceID>MODEL: KR-7600 VER:9</DeviceID>" gets read as the model. I am fixing this in two places. First, carriesItem also flags the two reply markers, so the window and the CLI refuse such values before anything is sent. That means updating the SetError::CarriesItem comment, the header comment and both user-facing messages. Second, reading does not rely only on refusal, because another tool can already have written the value. So the reader skips markers that sit inside tag items. An item runs up to the first closing tag after its opening one. An unclosed opening tag, or a closing tag that comes first, does not form an item.

Tests should cover several cases. Markers inside items are skipped. Two items with the same name come before the real marker. When markers appear only inside items, the reader falls back to the fixed offsets. The CLI refuses "MODEL: " and "VER:" values with exit code 4. A device already holding the markers still shows its true model and accepts a repairing set.